At start, the step that closes the data folder and its files to other users changes more than it should. It sets fixed modes, so a database, folder or settings file that its owner made read-only becomes writable again. A database the start should refuse as unwritable is then accepted. A file with a second hard link has its mode changed wherever that other name is. A file reached through a symbolic link gets no warning at all. The start should remove only the rights of group and others. It should leave unwritable data and linked files unchanged, and still warn about linked files. Tests should pin all of this down.

Today `protexerCarpetaDatos` works from a fixed table: 0700 for the data folder and 0600 for the database, its journal, -wal and -shm, and lumven.ini. For each entry that has any group or other bit set and belongs to the effective user, it calls `chmod` with that fixed mode. Files are read with `lstat`. A symbolic link is skipped with `continue`, so it is neither changed nor reported. A hard link looks like an ordinary file, so it gets chmodded.

The fixed modes cause the trouble. A database at 0444 in a 0755 folder becomes 0600, and the start no longer fails with error 3027 as `ADatabaseThatCannotBeWrittenEndsAtStart` expects. A 0555 folder becomes 0700, so the journal can be made after all. The protection step quietly undoes what the owner chose. The hard-link case is worse: the mode change reaches a file under another name, perhaps outside the data folder. The symlink case goes the other way, because a linked file that others can read never shows up in the warning.

My plan has three parts. First, the step returns early when the folder is not writable and searchable by the user, or when the database exists but is not writable. The start refuses those anyway, so they should stay exactly as found. Second, a file is "linked" when it is a symlink, or when it is not a directory and has `st_nlink > 1`. For a symlink I `stat` the target, so the warning reports the real mode. A linked file is never chmodded, so it ends up in the warning whenever group or others have any rights on it. Third, for everything else I clear only the group and other bits with `st.st_mode & 07700`, so the owner's bits stay as they are. A 0444 lumven.ini then becomes 0400, not 0600. I also move the file warning text into a helper, `avisoFicheiroAberto`, and update the header comment to match.

The folder itself is still followed with `stat`, as before. A directory may legitimately have several links, so the `nlink` check does not apply to it. In the linked cases the folder should still close to 0700 even though the file warns.

In the tests, a small `modoDe` reads a path's permission bits. `caixaAvisoFicheiro` builds the warning line, replacing the inline string in the other-user test. In the unwritable-database test I add a 0755/0444 case and a 0555/0644 case. For every case I check that there is no "Aviso" and that the folder and file modes after the start equal those set before it. I read those modes before resetting the folder to 0700 for cleanup.

A new test covers two starting states: 0755/0644/0640 and 0777/0666/0444. It expects 0700/0600/0600 and 0700/0600/0400 respectively, with no warning and the database still open. Another new test moves or creates the file in a sibling folder at 0644 and links it back into the data folder. It covers the database by symlink and by hard link, lumven.ini by symlink, and the journal by hard link. Each case expects exactly one warning line naming the in-folder path with mode 644, the outside file still at 0644, and the data folder at 0700.